The benchmark corpus for the program, about 210 MB in three size classes with a third of the bytes incompressible, is built inside a single benchmark program. Other benchmarks of the program cannot reuse it, so their numbers would come from different data. The same corpus should be available to every benchmark that runs the program, so their results stay comparable.

Today the benchmark that runs the program builds its corpus in a private MakeCorpus function in an anonymous namespace. It writes ten 5 MB random "photos", 200 random packs, ten 4 MB prose books, a 24 MB mixed journal, 600 reports that alternate prose and source, and 3200 small source files. That same file also holds the ProgramWorld class. I am moving ProgramWorld into its own header, and the benchmark will include that header in place of BenchCorpus.h. The corpus builder belongs next to CorpusMaker, because it only calls the maker's Random, Prose, Source, Mixed and Write. So I declare MakeProgramCorpus in the corpus header, with the size description as its comment, and define it unchanged in the corpus source.

The body has to stay exactly as it is. The sizes and the i*7919 and i*4099 spreads decide the content, and any drift would make new timings incompatible with earlier ones. The old benchmark needs to call the new name, and wherever ProgramWorld ends up, it probably needs BenchCorpus.h. A quick check is that the generated tree still has the same file count and total bytes as before.